There is no way today to ask whether a Kannada verb parsed from an infinitive is actually known, as opposed to merely shaped like a verb. Any root that ends in a vowel sign parses, and the hand-written lexicon is consulted for overrides but leaves no trace of whether it matched. The Language needs a predicate that says a verb is known if it is in the lexicon, is a compound built on a lexicon verb, or is attested in the source data.

Right now Verb::from_infinitive builds the stems by rule, and in the ು branch it also recognises compounds whose tail is one of the irregular verbs, borrowing that verb's past. After that it looks the root up in the lexicon and applies any overrides. Nothing records whether either lookup succeeded, so a caller cannot tell a verb that is in our table from something that only looks like one. The header is gaining a bool in_table on Verb, default false, and a static Language::known alongside writes and refuse.

I set in_table in two places. The first is the compound match: there I check lex.contains(c.verb), so ಎರವಲುಕೊಡು counts because ಕೊಡು has a row. The second is the direct lexicon hit on r. That means the lexicon() reference has to be fetched before the ು branch, so I move the lex binding up. Known is then in_table or lexicon::attested("kan", verb.root). I don't widen it to "any compound whose tail matches the compound list". That list is only about irregular pasts, and a base that has no lexicon row should not count as known on that basis alone.

One thing needs care. The root passed to attested is the citation key, with its final vowel sign, and I need to make sure that matches how the source spells its lemmas. I should also put the new comment above known itself. Right now it risks sitting under the existing comment that belongs to writes. Tests should pin a few cases: a plain lexicon verb comes back known, a compound on ಕೊಡು or ಹೋಗು comes back known, an attested-only verb comes back known, and an invented but well-formed root comes back unknown.